The reason-depth helper sits in the prover layer, yet the fact stores and the rule code all call it. This makes lower-level fact and figure code depend upward on the prover. The helper should belong with the facts indexing code, so these modules stop reaching into the prover.

Right now merge_lines copies the incoming reason and calls prover::reason_depth on its head before any validity checks. It pulls that function in through "prover/reasons.h". The same pattern appears across the fact stores (triangle perimeters, value facts, equation judging), the rule code (squares, trapezoids, congruence and similarity expansion) and goal tests. Some of those call it unqualified. The computation is about fact premises, not proving strategy, so the facts namespace is its natural home.

I will move it under facts/index/reasons.h in namespace facts. Each caller then swaps its include and qualifies the call as facts::reason_depth, or leaves it unqualified inside namespace facts. Keeping a forwarding header in prover would preserve the upward dependency, so I am updating every caller instead. The include goes in alphabetical position among the facts/index headers. The behavior must not change: a test should check that depths computed for merged lines and stored facts stay the same. Any remaining includes of the prover header still need a search.